Today the message parser trusts an "X-Orvik-Size" header on any attachment part and reports that number as the attachment's size. The header exists for messages the agent assembles itself from posted parts, whose bodies are placeholders. A message a sender wrote can carry the same header and pick whatever sizes it likes, and the attachment findings will see those sizes. By default, sizes should come from the decoded body. The header should count only when the caller says the message was assembled locally. The existing parsing rules for that header should stay as they are.

Right now `next_attachment` looks up the "x-orvik-size" header on every non-body attachment part. It sanitizes and trims the value and accepts it if `is_unsigned_decimal` parses it. If not, it falls back to the transfer-decoded body length, or the raw body length when there is no transfer encoding. The header name is matched without regard to case. The current test case "X-Orvik-Size decides, bad values fall back" relies on this: "+12345" on an empty body yields 12345, while "-5", "12k" and a 20-digit value fall back to 3, 4 and 2.

The comment says the header is there because the local API sends sizes without content. Nothing in `parse_message` knows where the raw bytes came from, so a sender-written message gets the same treatment. That is the whole problem. The parser has no way to tell the two cases apart by itself. The caller knows the source, so the caller has to say so.

I'll add a `ParseOptions` struct with one boolean, `size_header_trusted`, and default it to false. `parse_message` gets it as a defaulted second parameter, so existing callers keep compiling and get the body-derived sizes. Only the assembly path has to opt in. `AttachmentCursor` gets a matching field, and `parse_message` copies the option into it. `next_attachment` also takes a cursor directly, and it probably has other users; if so they pick up the false default unless they set the field. When the field is false the header lookup is skipped entirely, and the fallback code stays exactly as it is. I could instead strip the header before parsing or check it in a caller. But the size is computed inside the cursor, so a flag there keeps the decision in one place and leaves the value parsing untouched. I'll update the doc comment on `MailAttachment::size` to point at the option.

There are a few edge cases. A trusted message with a malformed value must still fall back to the body, and that should behave as it does now. An untrusted message with a plausible value must ignore it: the empty body behind "+12345" should give 0, not 12345. Surrounding whitespace such as " 7 " is trimmed before the value is parsed, so trusted gives 7. Untrusted gives the body length, which is 6 for "abcdef". Parts with CRLF line endings should give identical results.

I still need to find the agent's assembly path for posted parts and have it pass `size_header_trusted = true`. Every other caller of `parse_message` should be checked to confirm it handles sender-written mail and relies on the default.

For tests, I'll move the X-Orvik-Size case out of the table-driven test into its own test with one raw message. I'll add the whitespace case to it. I'll check it three ways: the default, explicit false, and true. Each check runs on both LF and CRLF forms. With the default and with false, every size comes from the body. With true, the header wins wherever it parses. That pins both the new default and the unchanged trusted behavior.